When a TIFF input path turns out to be a named pipe or a device, for example because the file was swapped after it was listed, decoding can block on the read indefinitely or read far more than it should. Such inputs should fail at once with a clear "TIFF を開けません:" error. A directory should fail with that same open error and not a format-detection error.

Today the decode_tiff path opens whatever the name points at and goes straight to reading it. A directory gets through the open and only fails when the format is sniffed, which is why the test currently expects "TIFF 形式を判定できません: Is a directory (os error 21)". A FIFO would block the worker until a writer appears. A device like /dev/zero would be read until some limit is hit. The fix is to check at open time that the input is a regular file, and to report any refusal under the open prefix. A directory then becomes "TIFF を開けません: Is a directory (os error 21)".

The other touched tests suggest this belongs in shared input handling, since read_input_file, reserve_file_memory and the driver refuse non-regular files with a common message, and the color profile scan lists them as invalid. So TIFF probably needs to go through that same open step rather than a separate check of its own. In the test I want each non-regular input from the shared fixtures to produce exactly "TIFF を開けません: " plus kNotRegularText. A HangGuard should fail the test, not hang it, if a pipe is ever waited on. The damaged-file case keeps its decode-failure prefix.